The test that passes a deleted map, and other objects that are not live maps, to the repository relies on the module staying loaded after the session, because the process-wide engine is never torn down. That assumption is unchecked today. The test should confirm it up front, so that an unloaded module gives a clear failure rather than undefined behaviour.

The test ObjectThatIsNotALiveMapRaisesInvalidObject builds a map, deletes its element, and then constructs "Corvane.zeb.SignalRepository" from the session. The repository's process-wide engine is never destroyed, so the case only holds if the module's code stays mapped after the session, the way it would in a host that keeps the module. If the fixture or loader ever unloads the module, later calls could reach code that is no longer mapped. The resulting crash would not point to the real cause.

I will assert, before constructing the repository, that the module is still resident. dlopen with RTLD_NOLOAD on ZEB_MODULE_PATH does this: it returns a handle only if the library is already loaded, and it never loads it itself. Doing so needs the dlfcn.h include. I still need to check that ZEB_MODULE_PATH is defined for this test target, probably by the build or the fixture header. The handle is not closed, which is probably harmless because the module stays loaded anyway. A short comment will say why the check exists.